When no browser can be driven, the page goes to the desktop's opener, but the calculator cannot tell whether that opener actually handed the page on or failed. I want it to learn the outcome, without freezing when the opener keeps running as the browser itself.

Today every program I start goes through spawnDetached. It starts the program through a short-lived middle process, so the program is adopted by init and never becomes our zombie. runDetached starts a program that way with no pipe and does not wait, returning only 0 or an errno. That fits the browser, but it hides the opener's exit status. The page code probably relied on QDesktopServices before, which reports little about failure. To read a status, the opener has to be our own child. Then a pidfd gives me something that becomes readable when the child ends, and a QSocketNotifier can watch it in waitForHandOver, so our windows repaint but take no input while it runs.

The opener should otherwise start exactly like the browser: its own session, stdin and output on /dev/null, and signals reset. So I am moving that setup out of spawnDetached into a SpawnSetup class that both paths share. startHandOver returns an errno when the program cannot start. handOverStatus reaps the child and closes the pidfd.

The tricky case is an opener that runs the browser itself and lives as long as the browser does. The wait therefore gets its own deadline of 5000 ms, capped at the page deadline. An opener still running after that counts as showing the page; it is left running and must still be reaped whenever it ends.

Tests should check three things. A failing opener's status comes back. A start failure yields the errno. A long-running opener returns nothing by the deadline and leaves no zombie behind.